The infoset exchange, meaning the FPI parameter sets and the ACK hand-off between the RF reader and the infoset thread, keeps its state in file-level globals and locks that belong to the whole process. Because of that, a second gateway, or a test's gateway, shares and leaks sets and ACK waits with any other gateway. Tests have to clear every FPI, run a pass and drain a semaphore before and after each case. I want this state owned by the gateway's FPI state, so each gateway starts clean and is torn down cleanly, and nothing has to be reset by hand.

Today the implementation file keeps a process-wide `std::array<parameter_set, slave_count> sets` guarded by `core::infoset_lock`, plus one global `ack` of type `ack_wait`. The ack struct carries a mutex, a condition variable and the work/awaited/slave_id/waiting_for flags. Every public function (`infoset_store_parameter`, `infoset_check_parameter`, `infoset_send_pending`, `infoset_clear`, `infoset_sending`, `infoset_phase_of`, `infoset_pass`, `infoset_thread`, `infoset_wake`) reaches for these globals implicitly. `acceptable` finds the data point through `fpi_env.station`. The header's comment also documents a lock order spanning `infoset_write_lock`, `infoset_lock`, `supervision_lock`, `rf_data_lock` and `value_store_lock`, all from `core/locks.h`.

The cost shows in the tests. `exchange_gateway` carries a `reset_exchanges` helper that clears all nine slaves, clears pending resets, zeroes the ACK timeout, runs `infoset_pass` to end a stray ACK wait, and drains `infoset_ack_sem` and `dcu_reset_sem`. It exists only because this state outlives the gateway. Supervision and contacts already appear to be moving into an `fpi_state` owned by the gateway (`gw.g.fpis`, `fs.supervision_lock`, `fs.contact_table`), so the infoset part should follow the same path.

I'll move the `parameter_set` and `ack_wait` types into the header so that `fpi_state` can hold them by value. The set element struct becomes the public `infoset_parameter`, since a bare `parameter` in namespace `fpi` is too generic. The header only forward-declares `fpi_state` and takes it by reference, which keeps the include direction from state to infoset, not the other way round. Every entry point except `infoset_parameter_index`, `is_infoset_parameter` and `infoset_phase_name` gains an `fpi_state&` first argument. I considered keeping the globals and adding a reset function instead, but that would still leave two gateways in one process sharing sets. It would also leave tests depending on a cleanup order. Explicit passing matches how supervision is already being called.

The lock-order comment has to go from this header, because the locks now live in `fpi_state`. It should be restated wherever that struct is defined, which still needs a look. The semaphore `infoset_ack_sem` also moves into the state, per the new header note. The DCU reset semaphore stays process-wide, which is why the test fixture still drains `core::dcu_reset_sem`. `infoset_thread` still sleeps on `ack.wake` when `running` is given and nothing is pending. With the state per gateway, the gateway's shutdown has to call `infoset_wake(fpis)` on its own instance, or the thread never sees the cleared flag.

Callers need updating. The IEC 104 command table can no longer take bare function pointers for the reset and infoset store and check entries, so it takes lambdas capturing `fpis` for those. `fpi_configure` now takes the state and config instead of the radio, stores and station, and `fault_counter_load` takes `g.fpis.faults`. The RF reader's call to `infoset_send_pending` and wherever the infoset thread is launched probably need the state passed in as well. `parameter_names` can become `constexpr` while I'm in there. Any other test that calls these functions directly needs the extra argument too.

For tests, a freshly built `exchange_gateway` should report `infoset_phase::idle` for slaves 1–9 without any manual clearing. A set left collecting or awaiting its ACK in one gateway must not be visible in the next one. Two gateways alive at once should keep their phases independent. The existing behaviour also needs pinning: store returning 3 or -1, check matching store, and the ACK-wait statuses 0, 1 and 2. All of these should pass unchanged through the new signature.